Font sprites can only be made from prebuilt LFD font data on disk through CreateFromFile. Games that need arbitrary text, such as player names or localized strings, have no way to draw it with a runtime font. I want the 2D font sprite to build its glyph atlas from a CFont for the characters of a given text. It should also be able to rebuild for new text with the same font, so dynamic strings render without shipping font files.

Today CFontSprite2D::CreateFromFile loads the LFD data and then, inline, prints the sprite log, releases the old sprites, creates one sprite per sheet with the sheet on stage 0, and records sort_. The base class is gaining BuildFromString and RebuildFromString, which render an atlas from a CFont and fill the same sheets and glyph map. So the 2D sprite needs a creation path that calls them. Copying the sprite-setup loop into a second and third method would triplicate it. I'll pull the tail of CreateFromFile into a private MakeSprites(vertexCount, sort) and have CreateFromFile, Create and Rebuild all end by calling it. CFontSprite3D gets the same treatment in parallel, and the manager gets a matching Create.

Rebuild takes no sort argument, so it reuses the stored sort_ as the flag. MakeSprites already calls ReleaseSprites first, so rebuilding doesn't leak the previous sheet sprites. If the rebuild fails, the old sprites stay but the base sheets are probably cleared; that still needs a look. A test should cover three things. Create with a font yields GetSheetCount() sprites. Rebuild with different text keeps the sort setting and replaces the sprites. CreateFromFile still behaves as before, logging included.